The test helper that starts the program can only be given a TempHome. Tests that need to start the program against another home directory, such as a second start on a copy or a prepared fixture folder, cannot use it. They would have to repeat the command-line and setup plumbing themselves. The helper should accept any home path.

Right now `Start` takes a `const TempHome&`. It builds `{"--home", home.path().string()}`, appends the extra arguments, and parses them with `ParseCommandLine`. It then wires the sink and `FixedNow` clock into the setup and calls `StartProgram`. The only thing it needs from `TempHome` is the path, so tying the signature to that type just blocks tests whose home is some other directory. I'll make the primary overload take a `std::filesystem::path` and keep a thin `TempHome` overload that forwards `home.path()` and moves `extraArgs` through. That way every existing call site compiles unchanged.

I'd rather not replace the parameter outright, because that would mean touching every caller. A template would also be more than a single accessor needs. `TempHome` is probably not convertible to a path, so the two overloads shouldn't be ambiguous, but that's worth checking when it compiles. A test should start the program with a plain path and confirm it comes up using that home.